When saving the index fails, the error shown should read the same way as file errors elsewhere in the program, with the reason worded consistently and the path intact even when it holds non-ASCII characters. Today this save passes along raw error text from the file layer.

SaveIndex writes the index into a StagedFile. If a backup is wanted, it copies the existing backup to bak2 and the current file to bak, then commits. On a failed write or commit it throws EInOutError with the Outcome's own error string and the path. The file layer is being reworked so that an Outcome probably no longer carries finished text. The wording is built in one shared place instead, so other callers such as the background writer and the update download produce the same message. Here I only need to format the Outcome through that shared text builder, for both the write and the commit failure. The save order does not change.

IsExistingFile and CopyFileReplacing probably move to the platform file-system header, so this file has to include it. The application now catches EInOutError separately and shows its text as UTF-8, so the message must stay UTF-8 all the way through. A test should make the staged write or the commit fail. It should then check that the thrown EInOutError names the path and gives a readable system reason, and that a non-ASCII path comes through unchanged.